After a fork, the child frees the records of threads that did not survive. A record can then be handed to a new thread, and that thread is taken for the dead thread in the call frames the dead thread left behind. Those leftover calls should never count as the new owner's callers.

Today free_record clears the record's reading slots, slots_used and held, then marks it not in_use, and release_records_after_fork frees the records of the threads that did not survive the fork. Frames are matched by the ThreadRecord pointer alone, so a record reused by a later thread inherits the dead thread's unfinished calls. The thread would see them as its callers and could pass dependencies or invalidations to them. I bump an incarnation counter in free_record before the release store on in_use. Frames capture the incarnation when they are pushed, and a frame counts only when both the pointer and the incarnation match. A relaxed increment should be enough, because the release store on in_use publishes it to whoever claims the record next.

I keep the pointer and give up neither the record reuse nor the registry. That is cheaper than clearing every instance's stack at fork time, and forget_frames_of_ended_threads can drop the stale frames later under exclusive access. I also update the fork comment. It should say that a writer that drains has its hold recorded by then, and that the last hold given up clears the waiters flag, since the sleepers died too. A test should fork while another thread is inside a cached call, then reuse its record in the child from a fresh thread. It should check that the fresh thread sees no innermost frame from the dead thread, and that the guard word has no waiters left.